The code has two separate enumerations for why a port failed. A network port reports its connection fault in one vocabulary, and the open-failure classifier uses another. They overlap but disagree: a lost connection is "Dropped" in one and "Lost" in the other, and a plain network error collapses to "Other" when an open failure is classified. Every consumer has to translate between them, and the distinction is lost along the way. I want one shared set of failure reasons across serial and TCP ports, so a network error stays a network error and a lost connection is named the same everywhere.

Right now the TCP port layer has its own `PortFault` enum: None, BadAddress, HostNotFound, Refused, TimedOut, NetworkError, and Dropped for a connection lost after it was made. The open-failure side has `OpenFailureCause`, with Missing, Busy, NoPermission, NotATerminal, LineRefused, Lost and Other, plus its own copies of BadAddress, HostNotFound, Refused and TimedOut. It has no NetworkError, so `kNetworkError` falls into Other. `PortInfo::portFault` hands out the TCP enum, and anything turning it into an open failure has to map one vocabulary onto the other. The same reasons live twice, and in places they are translated lossily.

The fix is to make a single `PortFailure` enum in its own header the vocabulary for both sides, and drop `PortFault` from the port-info header. I prefer that to keeping `PortFault` and writing a conversion function. A conversion would keep two lists that must stay in step, and the mismatch between Dropped and Lost is exactly the drift I want gone. The open-failure classifier switches to the same enum. Its function becomes `PortFailureOf`, and `kNetworkError` now maps to NetworkError instead of Other, which the test table will state.

In this TCP file the work is mostly mechanical, but some spots need care. The `Ahead` state's `fault` field, `FaultOf`, `ResultOf`, `setFault`, `note`, `connectLine`, `aheadTryNext`, the asynchronous outcomes in `connectAhead`, and `portFault` all take the new type. `onDropped` is the one place where the name changes meaning as well as type. It records `PortFailure::Lost` where it used to record `Dropped`, both in the stored fault and in the note it raises. The note's kind stays `PortNote::What::Dropped`, since that names the event and not the failure reason. I keep the function names `setFault`, `portFault` and `FaultOf` so the public surface of `PortInfo` stays put apart from its return type.

The behaviour has to survive exactly. `setFault` with None still erases the port's entry instead of storing it. `aheadTryNext` still falls back to NetworkError when every candidate failed but no fault was recorded. A refusal from one address still wins over a later address's failure. In `connectLine`, a timeout seen on any attempt still becomes TimedOut unless the last fault was Refused, and a leftover None still becomes NetworkError. `ResultOf` keeps its default arm returning `kNetworkError`. The enum now also holds serial-only reasons like Missing or Busy, which this file never produces, so they would fall to that default. That is acceptable, but it is worth knowing.

Other places have to follow. The `PortNote` and `PortInfo` comments should say which values they carry: BadAddress to NetworkError for open failures, Lost for a dropped line. The English descriptions move out to a failure-text header. The TCP test fixture's `Resolution` and its `ConnectFailure` cases need the new enum, and so does the `FaultyPort` stub in the open-failure test. Anything else that switches over the old enums, such as the text describers and window wording, probably needs updating too, and I still need to check that.

For tests, the open-failure table should pin every library result to its reason, including `kNetworkError` to NetworkError and `kIoError` to Lost, alongside `IsConnectionFailure` for the range `kBadAddress` to `kNetworkError`. The TCP connect cases should keep asserting Refused, TimedOut for both a silent port and a silent name service, HostNotFound and BadAddress. A check that a dropped connection reports Lost from `portFault` would pin down the rename that matters most.